Saving a large set of changed rows is slow against a database server. Every inserted, updated or deleted row sends its statement text to be prepared again, even though all rows of one kind use exactly the same statement. With many rows, each one costs an extra round trip. A save should prepare each distinct write statement once and then reuse it for every row of that kind. Conflict detection must keep working: an update or delete that touches anything other than exactly one row still has to be reported as changed or removed by another user.

Today every change in a save goes through Database::exec, which calls run. run extracts the named parameters with a regular expression, builds a fresh QSqlQuery, prepares, binds and executes. For updates and deletes, applyChange then gives the returned query to expectOneRow, which reads numRowsAffected. So each row means a new prepare of text that is identical for every row of the same table and column set. On a server that is a separate round trip per row, and that is the slowdown.

I want a separate write entry point that keeps prepared statements in a QHash keyed by the SQL text. On a repeat call it only rebinds and executes, then calls finish(), and it returns numRowsAffected as an int. expectOneRow then takes that count instead of the query. I am not adding caching to exec or run. Those paths serve reads and arbitrary statements, and callers keep the returned QSqlQuery open, so a shared cached query would be overwritten underneath them. I move the placeholder extraction into a helper so both paths use the same check that every parameter has a value. I cap the cache with kPreparedStatements and simply clear it when it is full. That is cruder than LRU but bounded and good enough. On failure, write must still set m_transactionFailed when inside a transaction, the same way exec does. The destructor has to clear m_prepared before the connection is removed, or the queries outlive their database.

A cached statement goes stale if its table's layout changes, so the header comment should say that write is only for stable tables. Tests should check that repeated writes with the same text bind fresh values each time, that the affected count drives ConflictError when it is 0, and that a failed write marks the transaction as failed.